The layout key names for on-screen keyboard buttons ("KEY_%03X" by key-table slot, "FUNC_G%d" by G-key number) are each formatted by hand in several places: the preview builder, the skin generator, and a keyboard test setup. If one copy drifts, keys quietly fail to match their skin entries. These names should have a single shared definition that every user relies on.

Right now the preview's MainBuilder::Keyboard builds the key-button names with Numbered("KEY_%03X", slot) and the G-key names with Numbered("FUNC_G%d", g). The skin generator's KeyButtonName does its own snprintf. Its MainWindow joins "FUNC_G" with std::to_string. Another keyboard setup also formats "KEY_%03X" inline. They agree today only because each copy carries the same format, so a change to one side would probably go unnoticed until a skin key failed to resolve. I'll put two free functions in skin_layout, KeyButtonSkinKey(unsigned slot) and GKeySkinKey(int number), next to the other skin-file helpers. Every site will call them, including the preview here. The G-key caption "A%d" is display text and not a layout key, so it keeps using Numbered.

The slot goes in as unsigned, and the three-digit uppercase hex has to keep its zero padding. A slot below 0x100 should give something like "KEY_05A". A test should check that exact output for a small slot, and check that GKeySkinKey(1) and GKeySkinKey(9) return "FUNC_G1" and "FUNC_G9".